Nodes and the device lists built from them carry a guessed "clock" that is only partly filled in, and the connection has a server probe that is probably unused. Drop the clock guess and the probe so the node and device data hold only what is reliable and used.

When a node appears, the listener sets n.clock from PwClockOf, passing the factory name, PW_KEY_DEVICE_ID as the card, and an empty name. PwClockOf returns "card:" plus the card when one is given, "system" for support.null-audio-sink, and otherwise "node:" plus the name, or empty if there is no name. Because the call site always passes an empty name, any node with no device id that is not a null sink gets an empty clock, so the per-node case never happens. PwCaptureDevices and PwPlaybackDevices copy the value into every PwDevice, monitors included. I could fix the guess by passing the node name, but I would rather remove the field than keep a half-wired hint. It is probably unused, though I still need to check that nothing else reads it.

Removing it means deleting clock from PwNode and PwDevice and the PwClockOf declaration and definition. The PwDevice aggregate initializers in both list builders then take only id, target, monitor flag and description. CPwConnection::ServerAnswers goes as well, together with its declaration. I need to search for any remaining callers and for tests of PwClockOf, which should be deleted. The existing tests should still confirm that capture lists include sources and a "Monitor of " entry for each Audio/Sink, and that playback lists contain only sinks. Both lists should keep their order by serial.